The HD renderer should treat frames with an unusual colour-image width, or with more images than its surface cache holds (a ninth image, say), as ordinary frames. They should replay through recorded commands like any other, count no failed replays, and leave the renderer fit for the next frame, whose resident result must match the software renderer. Games do this, and it must not quietly break later frames.

The HD cache has limits on which image widths it holds and how many images it tracks. A display list that goes past them, with an odd width or a ninth colour image, is a plausible point for command replay to fail or fall back. Nothing currently tests that such a frame still counts as a command frame, or that the frame after it is unaffected. Whatever the cache cannot hold has to be handled in the recorded commands themselves, not by giving up on the frame. A related guard belongs in `RenderSurfaces::acquire`: an odd address cannot hold a 16-bit image, so it should return an empty target, the same as a zero size or an image that runs past RDRAM, rather than binding it.

To test this I want the scene builders shared between the command-replay tests and the HD renderer tests. `build_mixed_scene` moves out of the replay test file into a common scenes header, next to a builder that produces many images of unusual widths. The test writes that list at 0x0F0000, below the race frame's list, and points `words[12]` of a copy of the race task at it. It submits that task, then the normal race task, both at 1080, waiting on `replay_count` after each. It then checks that `command_frames` is 2 and `failed_replays` is 0. Finally it checks that the resident frame for key 9 at 1080 equals the software frame, so the unusual frame leaves no trace on the next one.